With --write-tags, .opus outputs today get REPLAYGAIN_* tags, but Opus players read only R128 gain tags and ignore those. The gains written to Opus files should be in the form Opus players actually use, so that normalization works there as it does for FLAC, Ogg Vorbis and MP3.

Right now holdsReplayGain groups Opus with FLAC and Ogg Vorbis as Vorbis-comment containers. addGain writes REPLAYGAIN_<SCOPE>_GAIN and _PEAK against kReplayGainReferenceLufs of -18 for every format. Opus players read only R128_<SCOPE>_GAIN: an integer count of 1/256 dB steps, referred to -23 LUFS, applied on top of the header output gain (libsndfile leaves that at 0). They have no peak tag. So in the header I add a -23 reference beside the -18 one and reword the comment, and addGain takes an opus flag. With it set, it writes only the rounded step count, clamped to the signed 16-bit range, and no REPLAYGAIN keys.

writeTags can tell Opus apart from the sndfile format. writeAlbumGain reopens the file through FileRef, so there I check for an Ogg::Opus::File instead. The help text should mention R128. Tests should pin down that the Opus value is a whole number, is within half a step plus 0.01 dB of -23 minus the measured loudness, and that no REPLAYGAIN tags are written. The album test should also run with Opus inputs.